A catalogue table whose header counts fewer records than the file holds is opened read-only by the engine. Readers then go on silently: entries can be read but nothing can be added, and nobody is told. Such a table should be named once in a SYSTEMFEHLER box, as unusable catalogues already are.

Today openCatalogue returns true as soon as server.Init succeeds. Only a failed Init reaches the check that the file exists and the call to reportUnusable with server.lastError(). A table that the engine judges damaged but still opens read-only therefore counts as a success, and the box never appears. I want to keep Init's success. Readers should still get the rows they can read, so turning this into a failure is wrong. Instead, after a successful Init I ask server.table().openWarning(), and if it returns something I pass it to warnOnceAbout with the resolved path and the SYSTEMFEHLER caption. Because of that, I resolve the path before calling Init. The once-per-file rule should still hold, so several readers and dbObjVerw together produce a single box.

The catalogue test gains a header-count-too-low case. The header's record count is set to 1 while the table holds three rows. In that case Init must succeed for dbFestsetz and dbObjVerw, Append must fail, exactly one message must appear, and its text must name the file. The "nicht öffnen" wording is only checked for the cases that fail. The project register check gets the same damage case. The header comment also needs a note about tables opened read-only as damaged.